The grid's row model cannot ask its host which contexts (fixed or scrollable rows) may have rows selected, or which contexts take the header's sort levels. Today sorting and selection treat both contexts alike. Hosts need to limit selection and sorting to particular contexts, and tests need to control this too.

The host interface the row model talks to offers CanSelect and CanMultiSelect for the grid as a whole, but nothing per context. Real sorting is now arriving: the row model's UpdateSort copies the header's levels and re-sorts. Selection rules are also coming, such as SelectRow refusing rows outside the selectable contexts. Both need a per-context answer from the host. I am adding two pure virtuals, CanSelectContext(ContextType) and GetSortedContext(). The first takes a bit set so a caller can ask about one context or several at once. The second returns a mask that UpdateSort ANDs with each context's type.

The default host in this file returns true and AllContexts, so its behaviour does not change. The grid's own host and the test fake must implement both methods. The fake keeps integer masks that tests can set. Tests should pin down three things: a context outside the sorted mask has its levels cleared and stays unsorted, selection in a non-selectable context is refused, and deselection still works there.